The note-generation tests reach the notes database by looking up the notes store in the app's type-keyed state registry. Stores are now opened once at start-up and kept for the life of the process, and note insertion no longer goes through App. The tests should follow: they should count and read note rows through the stores object the fixture owns, not through the app registry. Otherwise they stay tied to a lookup path that no longer holds the stores, and they stop checking the rows the streamed-note command really writes.

Today the test helper note_rows takes an App and calls app.state.get<NotesDb>()->lock() to lock the notes connection and count rows in notes. The test for hostile markup does the same inline lookup before it reads back the stored content. Elsewhere, the stores are moving out of app.state. open_stores now returns a unique_ptr to a LocalStores that holds notes, resume, conversations and the clock. insert_note takes LocalStores and an EventSink. generate_note_from_transcript receives the stores directly and no longer checks whether they are open. The app registry therefore probably no longer holds a NotesDb, so get<NotesDb>() would return null, and these tests would dereference it.

I'm changing note_rows to take a LocalStores& and lock stores.notes. Each call site passes *state.stores. The fixture seems to expose a state object whose stores member is a pointer; I assume it is the test fixture, but I still need to check that it is wired up. The inline read in the markup test switches to state.stores->notes.lock() the same way. Passing only the stores is better than keeping App in the signature. The helper only needs the notes connection, and the benchmark fixture elsewhere takes the same approach, with stores->notes and stores->conversations.

The assertions stay as they are. A successful streamed note gives exactly one row. Transcripts below the minimum leave the count at one. Failures, including the bad durationSec type error, leave zero rows and no "notes:created" event. Escaped markup is stored as "<p>&lt;iframe src=//e&gt;</p>". The fixture has to build the stores before it registers commands, so the command writes into the same LocalStores that the tests read from. That shared instance is what these tests really pin down.